The output buffer's underrun count is unreliable. When playback passes a notification point, the buffer wakes the feeding thread and only afterwards checks whether that thread had refilled the next chunk. A writer that was late can wake, refill, and be counted as on time, so real underruns go unreported. At the end of a stream, the woken writer can also still see the buffer as playing. Explicit signalling also leaves the signal counter unchanged. Underruns must be counted exactly, the playing state must be settled before anyone is woken, and the counter should reflect every signal, because tests and diagnostics depend on these numbers.

Today `Consume` loops over the notifications once. For each offset the pass crossed, it bumps `m_signalled`, sets the event, and then, unless the stream `ended`, exchanges `m_fresh[next]` to false. It counts an underrun if the flag was not set and the buffer is not `lost`. The trouble is the order. Setting the event for notification c can wake the writer, and the writer may refill chunk c+1 and mark it fresh before the exchange runs, so a late writer looks timely. When one pass crosses several notifications, an earlier event can also wake the writer before the later chunks are checked. The store of `m_playing = false` on `ended` also comes last, so the woken writer can still read the buffer as playing.

I want every check to finish before anything becomes visible to the writer. So the first loop only collects the crossed notifications into a bitmask, `crossed`, and returns at once if it is empty. Next, when neither `ended` nor `lost` is true, a second loop does the fresh-flag exchanges and counts underruns. Then `m_signalled` is raised once by the popcount of the mask with release ordering, and only after that are the events set. I move the `m_playing` store up to directly after the position compare-exchange succeeds, so it is already settled before the notification work begins. Interleaving set and check with some extra fence would not help, because the problem is causal, not a visibility question. The writer must not be woken until its state has been judged.

A few edge cases need care. The mask is a 32-bit value, so I need to confirm that the notification count can never go above 32. `std::popcount` needs `<bit>`, which I should check is included. When `lost` is set, the exchanges are now skipped entirely, so the fresh flags are no longer cleared on those passes. I still need to confirm that stale flags cannot hide a later underrun after recovery. `SignalNotifications` should also advance `m_signalled`, once per call whenever any notification is registered, so that waiters on the counter see explicit signalling too.

A test should drive a consumer whose event handler refills the next chunk synchronously. With the old order that scenario reports no underrun; after the change it must report one. I also want tests that:
- cross several notifications in one pass and expect the counter to rise by that number;
- end a stream and confirm a woken writer reads not-playing;
- call `SignalNotifications` and see the counter move.